On Windows, the database table dump mishandles paths. A database path containing non-ASCII characters can fail to open, because SQLite expects UTF-8 and the name is not passed to it that way. Error messages such as "cannot open" and "cannot write" also show the dump path with forward slashes, which does not match how the rest of the console now shows paths. Both should work the native way.

Today databaseFileName builds the name it hands to SQLite with QFile::encodeName, which produces the local 8-bit encoding. SQLite takes every file name as UTF-8, so on Windows, where the local code page is not UTF-8, any path with characters outside ASCII is probably garbled before it reaches the open call. The fix is to use toUtf8 instead. The existing guard stays as it is: a name that begins with "file:" gets "./" put in front so SQLite never reads it as a URI with options. Converting through the process encoding would only move the same mismatch somewhere else, so direct UTF-8 is the right form.

The other half is presentation. The messages module and the Windows output file now show paths with native separators. dumpTable's open failure and writeFailure still print the raw dumpPath, so I wrap both in QDir::toNativeSeparators and add the QDir include. The path itself is passed unchanged to the opener. Only the text in the error changes.

Tests should cover two things. A database under a folder with non-ASCII characters should open and dump correctly. And the open and write error strings should contain the native form of the dump path. Any existing assertions that expect forward slashes in these messages probably need updating.